helicoid-cli has no way to report its version. A user filing a bug, or a script checking which build is installed, has to guess. The tool should print its name and version and exit successfully when run as `helicoid-cli --version`. The usage text should list this option.

Right now main looks only at argv[1]. On "--help" or "-h" it prints Usage and returns 0. Otherwise it dispatches to eval, render or animate. Nothing reports the version. The GUI side is getting a --version that prints "helicoid " followed by HelicoidVersion, so the CLI should use the same HelicoidVersion header. That way both programs always report the same string and nobody maintains a second literal.

I'll handle --version the same way as --help: a top-level check on argv[1], ahead of the subcommand dispatch. It prints "helicoid-cli <version>" plus a newline to stdout and returns 0. I won't scan every argument the way the GUI helper does. Subcommands here have their own option parsing, and a --version inside a subcommand's options isn't needed. The Usage string also gains a line for the new form. A test should run helicoid-cli --version and check for exit code 0 and the exact "helicoid-cli " prefix. The build probably needs a look so the CLI target can find the version header.